The writing, article and choice screens each build the same bottom bar by hand: a bar, "<<", "Abbruch . . ." and ">>" at hard-coded offsets. Positions can drift apart between screens. They should share one definition, and the writing screen's arrows should get a bold Verdana font.

Today WritingScreen calls makeBar(7920), then creates Command2 and Command3 with controls::button at top 8040 and puts makeAbbruch(8040) between them. The article and choice screens do the same at 6840/6960, but they build an "MS Sans Serif" 9.75 bold font inline and pass it through makeButton. In every case the buttons sit 120 twips below the bar, at left 240 and 9480, with size 1095×375. I want one ExerciseFrame helper that takes the bar top, fills in the back and forward pointers, and takes the arrow font as a parameter. A separate static arrowFont() holds the MS Sans Serif font that two screens share.

The writing screen passes controls::verdana(9.75, true). Its arrows now go through makeButton and get that font explicitly. Before, it used plain controls::button, so its look probably changes a little. That needs a visual check. A test should confirm that the three buttons keep the same geometry on each screen, and that Command2 and Command3 are non-null before the connect calls to next.